The attributes test for host files is hard to read. Every check repeats the same two steps, fetching the attributes into a shared variable and then comparing it, and each DOSATTRIB case repeats the same setxattr call. A failed fetch also does not say which path it was for. I want the test to read as one line per expectation, with any failure naming the path involved. It must keep exactly the same coverage: the same files, modes, DOSATTRIB values and byte lengths, and the same skip when user extended attributes are unavailable. This matches the tidying going on in the other host tests.

Right now HostFsAttributes.ModeBitsAndDosAttrib first checks the not-found case. After that, each mode check calls HostFs_GetAttributes into the shared `a` under ASSERT_TRUE and then runs EXPECT_EQ on `a`. The checks cover a plain file giving 0, a 0444 file giving HOSTFS_ATTR_READONLY, and the directory giving HOSTFS_ATTR_DIRECTORY. The DOSATTRIB section has three setxattr calls, each written out in full: "0x821" using sizeof, which includes the terminating NUL; a three-byte binary value with an embedded NUL; and "0x1zz" with length 5. Each one is followed by the same fetch-and-compare pair. Nothing in it is wrong, but the pattern repeated six times hides what each case is about.

I'll add two local lambdas. `attributes(path)` fetches the attributes, streams the path into the failure message, and returns the value. `dosAttrib(value)` writes user.DOSATTRIB from a std::string using its data and size, and reports success. I'm keeping these local to the test rather than turning them into shared helpers, because nothing else needs them. The surrounding file-lock, path and string tests are getting the same kind of tightening.

The catch with `attributes` is that gtest's ASSERT macros cannot be used in a function that returns a value. So the fetch becomes EXPECT_TRUE, and a failed call returns 0 and the test carries on. I accept that: the EXPECT_EQ that follows will also fail, and the path in the message makes the cause clear. The not-found check still uses `a` directly, because it expects failure and checks Host_ErrorKind.

The byte lengths have to stay exactly the same. The first value must still be six bytes including the NUL, so I build it as std::string("0x821", 6). The binary value has a NUL in the middle, so it needs the explicit length of 3. A std::string built from the literal "0x1zz" has length 5, as before. GTEST_SKIP has to stay in the test body, not inside a lambda, so the first dosAttrib result is checked with an if there. The later ones go under ASSERT_TRUE, which is allowed in the test body.

The expectations themselves don't change. The plain file gives 0 and the 0444 file gives read-only. The directory gives the directory bit. "0x821" maps to read-only plus compressed. The binary value and the malformed hex text both give 0. The test should keep pinning all of these, and the skip should still trigger on filesystems without user xattrs.